The store benchmark times only three things: a full load, a full save, and one 100,000-row page from the middle of the file. The other changes bring parallel roads for page reads and for appending a file, but nothing measures them. A page at the end of the file is not timed, and neither is appending. The printed figures also leave out how many threads ran and how busy the machine was, so runs on a shared box cannot be compared. I want the benchmark to time these parts too, to let me run just one of them and choose the page size, and to print each figure with the conditions it was measured under.

Today main does everything inline. It parses the options and warms the file. It loads the file `runs` times into fresh sheets and keeps the last one. It writes that sheet out `runs` times, and then times readPage of a fixed 100,000 rows starting at row `rows / 2`. There is one thread figure, printed once at the top from threadCount. The rate is given in MB/s. There is no way to time a page near the end of the file, and no timing for appendFile at all. Those are exactly the two roads the other changes make parallel: readTextPage now tries readPageInParallel first, and appendFile tries appendInParallel.

I'll split main into a Settings struct and four functions: timeLoad, timeWrite, timePage and timeAppend. Each returns false on failure, so main can still exit with 1. Settings gets `only`, with `wants(part)` true when `only` is empty or matches, and `pageRows` with a default of 500,000. The new options are `--only load|write|page|append` and `--page-rows N`. Appending needs a sheet that already holds the file. So timeLoad takes a `print` flag: printed, it does the full `runs` loads with the resident-memory line and reportSheet; silent, it does one load. timeAppend calls it silently, outside its timing, before each appendFile(wpath, 0, 100). That way each append starts from the same state rather than growing one sheet run after run. The summary is the file size over the time, a figure comparable with the load rate.

Each part records a conditions string before it starts timing. It holds the effective thread count and the three load averages from /proc/loadavg. The thread count is threadCount(SIZE_MAX, 1, threads) when the run is parallel and 1 when it is sequential, which the old header got wrong for --sequential. The header now prints hardware_concurrency as cores instead. I'll switch rates to GB/s with three decimals, because the parallel roads make MB/s figures long and the load rates are easier to compare that way. The load line also says which road the first load took, from mLastIo.road. A silent give-way to the sequential road would otherwise make a low figure look like a regression.

The page part needs the record count. If load or write ran, I take `mRowCount - 1`, since the header row counts as a row. With `--only page` there is no sheet, so I count with a RowReader opened on the path, using countRows. That means this file now includes RowReader.h. The middle page starts at `records / 2`. The end page starts at `records - pageRows + 1`, clamped to at least 2, using int64 arithmetic so a page larger than the file doesn't go negative. The page line reports the row and the record count so the position is clear.

Edge cases: `--page-rows` goes through atoi unchecked. Zero or a negative value then reaches readPage as is, and whether readPage handles that probably needs a look. If the file has fewer records than a page, the end page collapses to row 2, which is fine. `--only` with an unknown word quietly runs nothing but the header and the peak memory line. The write output path logic stays as before: the file name in /dev/shm or in the chosen folder, with `.out.csv` added, and removed after each run.

To check it, I'll run each `--only` value alone and confirm that only that part prints. With `--only page` the record count should match what a full load gives. The end page's byte range should finish at the file size. Runs with `--sequential` should print "threads 1" and "sequential road".